The random chart generator always gives run charts valued inputs, outputs and sometimes valued locals. A cross-check of the verifier against explicit exploration in the simulator handles only pure signals and boolean variables, so it cannot use charts with runs. I want to generate run charts with pure signals only, so that test can cover runs.

Today random_run_chart makes its inputs and outputs with add_signals passing 1 as the valued argument for both. For its local it passes below(rng, 2), so the local is valued about half the time. The explicit-exploration test keys its states on star, pre presence and boolean variable values. It is now being extended to walk every instance of the run tree, and a valued signal in a run would bring in state that this key does not capture. I'm adding a run_valued option to Options. It defaults to true, so existing generators and tests produce the same charts as before. When the option is false, a zero is multiplied into the valued argument, and every run signal becomes pure.

For the local I still call below(rng, 2) and multiply its result, rather than skipping the call. That keeps the random number stream the same in both modes, so a given seed produces the same chart shape whether run_valued is set or not. The exploration test has to set run_valued to false, and probably runs above zero, when it builds its Options. A test should check that with run_valued off, no signal of any run chart is valued.